When a shot is evaluated, the club setting warnings (for example an invalid club mass or club loft) can reach the user more than once for the same shot. The impact model may be evaluated several times per shot, and a shot can be computed again later, and each pass can raise the same message. The user should see each club setting message at most once per shot, however often the model runs. A new live shot, or a shot that is computed again, should be able to show it once more. The sensor kind should also be a shared type across modules, not a loose integer.

Today the impact model is built with the user prompts and writes its club setting messages straight to them every time it is evaluated. The sensor's ReadShot and Recompute both drive the model, and the shot computation shows kInvalidClubMass or kInvalidClubLoft directly through prompts_.Message. Nothing remembers what the user has already seen for the current shot, so repeated evaluation of one shot repeats the same dialog. The sensor kind is also a plain int backed by a ClubSensorType enum in this header, with SensorTypeOf returning that enum and SensorDisplayName and SensorBaudRate taking int.

I am making the model stop prompting. It will collect its messages, which callers drain with TakeMessages, and the ClubSensor becomes the one place that decides what reaches the user. It keeps a list of the message ids already shown for the current shot. A private ShowModelMessages drains the model and shows only ids not yet in that list. A public ShowClubMessage applies the same rule to club setting messages found outside the model, which is how the shot computation will report invalid mass and loft. ReadShot starts a fresh shot before reading the sensor and evaluating the model, and Recompute does not, so re-evaluating within a shot stays quiet. For a shot computed again without a live reading, BeginShot clears the list. I could have deduplicated inside the model itself, but the model does not know where a shot begins. Keeping the prompts out of it also lets the flight tool build a bare ImpactModel and print its messages itself.

At the same time I am replacing the int sensor type with shot::SensorKind. SensorTypeOf, SensorDisplayName, SensorBaudRate, Type() and type_ all move to it, and the default is still the calculated kind. Unknown words still map to calculated, and ports for the None and Calculated kinds still resolve to 0. The switch-based names and baud rates keep their values. A std::vector suits the shown list because only a few distinct ids appear per shot, so a linear search is fine.

Every caller that built ImpactModel with prompts has to change. The tests' ModelSpeed helper, the flight command and the shot computation all need updating. The table test should cast integers 0 to 6 to the kind and check the same names and rates. A test should also pin down that evaluating twice in one shot shows a club message once, and that ReadShot or BeginShot lets it appear again.